Each sync pass deep-copies every item set it gathers, both the parsed sync file's items and each loaded copy's items, into the list of merge sources. The merged result is then copied again when the output file is built. These sets can be large, so a pass does a lot of copying and allocation it does not need. Sync should avoid this overhead and behave exactly as it does now.

Right now `sync_pass` builds `sources` by pushing `*file_items` and each `copy.items` by value. Both of those are deep copies of a `SyncItemSet`. After that, the code still reads `file_items` once, in the P8 check where `merged.merged == *file_items` decides whether the file is already up to date. `copies` is only read again through `copies.empty()`, which looks at the vector and not at its items. The fix is to move the sets into `sources` rather than copy them. The catch is P8: once `*file_items` is moved out, comparing against it would be wrong. So I'll record whether a file set existed before the move, and compare against `sources[1]`. That slot holds the file's set, because the local items are always pushed first at index 0.

The other option would be keeping `file_items` intact and only moving the copies, but the file's set is the one most likely to be large, so that saves too little. `merged.merged` isn't used after P9, so it can be moved into `sync_file_from_items` too. That overload probably needs checking to see if it takes its argument by value or by rvalue. I also need to check that `merge_sync_sources` takes `sources` by const reference and does not modify it, or `sources[1]` would no longer be the file's set. A test should confirm that an unchanged file with no copies still takes the early return and updates `file_stamp`, and that a pass with copies still writes the merged file.